The SPWVD and CWT row code each carries its own copy of CPU feature detection, its own ISA enum, and (in the CWT kernels) its own vector typedefs and target attributes. The benchmarks and tests therefore talk to two parallel vocabularies for the same idea. I want one shared notion of "which vector instruction set this machine runs" that both modules, their benchmarks and their tests use, with unchanged numerical results.

Today the SPWVD lag transform takes a spwvd_simd::Isa and defaults it to spwvd_simd::DetectIsa(). The CWT row kernels define their own RowIsa along with MachineIsa, IsaSupported and IsaName. They also have their own Vec2/Vec4/Vec8 typedefs and a memcpy-based Load. So the detection logic and the vector types are duplicated. The AVX-512, AVX2 and SSE2 benchmark in this file has to reach into the SPWVD-specific namespace just to ask what the CPU can do. I am consolidating on a shared platform/simd.h that offers simd::Isa, simd::MachineIsa (cached), IsaSupported, IsaName, the vector types, Load and target macros. The CWT code already had the nicer cached MachineIsa, so that API shape becomes the common one, replacing DetectIsa.

In this benchmark the change is mechanical. The isa table becomes simd::Isa values, and the skip checks become simd::MachineIsa() comparisons. The logic and the skip messages ("no AVX-512", "no AVX2") stay as they are. The SPWVD header, its test, the CWT kernels, their header and the CWT benchmark all switch the same way. Whatever else includes spwvd_simd.h still needs a look. The existing test, which compares every kernel this processor can run against FFTSplit, should keep passing bit for bit.